Cancelling "Batch Properties" does not undo anything. The Rules page writes into the batch document when it is left, and its trigger buttons change it at once. After Cancel, Escape or the close box, those edits stay, and the batch may be marked modified. Cancel should leave the batch exactly as it was when the sheet opened, or as it was at the last Apply.

Today the sheet's pages write straight into the document. CBatchRules commits in OnKillActive, and its trigger actions change the document immediately. Nothing records how the document looked before, so a cancelled sheet just closes over an already altered batch. The pages cannot hold their edits back either, because triggers are added and removed right away. So I'll snapshot the document when CBatchDialog is built, using the new CBatchDoc::SaveState. The snapshot covers the database image, the title, the modified mark and the pending deletions, and it is held in the sheet. CBatchAgent::OnApply refreshes it, since that page applies last. The Rules page's OnReset calls RestoreState. I choose OnReset because Cancel, Escape and the close box probably all arrive there, so one path covers all three. The header needs batch_doc.h for the state type, not just a forward declaration.

A restore probably rebuilds the document's objects from the image. The navigator parts, the trigger list and the embedded windows then have to be re-bound, and callers must find triggers again by ID instead of holding old pointers. The test should use a batch with stored and unstored triggers, steps and an account. It should change things on each page, cancel each of the three ways, and compare a byte image, the title, the modified flag and the pending deletions with the values from before.